Cards can now carry pictures and sounds, but the test model that snapshots the database and compares it against an expected state knows nothing about them. A test can add, delete, undo or redo cards that have pictures and still pass even if a picture is lost, duplicated or left attached to the wrong card. The snapshot and its comparison should cover which card shows which picture on its question side. A mismatch should be reported in a readable way alongside the existing differences.

The State struct today reads subjects, cards, the verdict log, the per-subject intervals and the sqlite_sequence counters. operator== compares the first four maps, and a description helper names the first thing that differs. Media lives in tblMedium and tblKarteMedium, which nothing here reads, so undo/redo of media changes and the delete triggers go unchecked by any test that compares states.

I'll add a map from card id to picture name, filled by a join of tblKarteMedium with tblMedium restricted to Seite = 0 and Art = 0. That is the question side and the picture kind, which should match the enum values stored there, though I still need to check that. Keying by card keeps it as small as the other maps and works because the primary key (idFrageAntwort, Seite, Art) allows at most one picture per card question. I compare by file name rather than bytes or checksum. It is cheaper and enough to catch a lost or misrouted link. A bytes-level mismatch would need a richer model, and I'm not building one yet. Answer-side pictures and sounds are left out for now.

The map joins operator== and gets its own line in the difference description, reporting the two sizes the way intervals does. Tests should pin down that deleting a card with a picture drops its entry, that undo brings the same name back, and that of two cards sharing one content the remaining one keeps its entry after the other is deleted.